The helper that fills a combo box from one column of a record set, in the set's order and with no choice left made, can only be used by the header windows. Other windows need the same filling, for example probably the DAS and DAC line-transfer windows with their employer and year or period lists. It should be usable from any window.

Today remplirListe is a protected static member of FenetreEntetes. It blocks the combo's signals with a QSignalBlocker, clears the combo and adds ModeleJeu::texteCellule of the chosen column for each row, reading with valeurLigne so the set's position does not move. It then sets the index to -1. Nothing in it depends on the header window. I could make it public or have other windows derive from FenetreEntetes, but that ties unrelated windows to a header class.

I will make it a free function in the shared window helpers, beside debutSansBlanc and ecrireLigne. That means including QComboBox and QSignalBlocker there and forward-declaring QComboBox in its header. I also drop the member and its declaration. The existing calls inside FenetreEntetes should then resolve to the free function, provided its file includes that header, which needs a check. The window-walk tests should open frmexpdas and frmexpdac, choose the first entry in each list and show the lines. This pins down only that each list is filled enough to choose its first entry, not that it starts with no choice or fires no change signal while being filled.